While a device install copies files, the chooser window is frozen. Right before the copy starts, the code pumps the whole event loop just to show the "Installing" text. That lets clicks and other input be handled in the middle of an installation. The text should still appear, but no input should be processed.

Today `install` sets the install text through the host and then calls `host.processEvents()`. The real host implements that with `QCoreApplication::processEvents()`, which dispatches every pending event, not only paints. Because the copy that follows blocks the window, this is the one moment the UI gets to update. It is also a moment when the user's clicks, key presses or other queued work can run re-entrantly while the install is half done. What I actually need is only for `InstallLabel` to show the new text.

So I replace the interface method with one whose purpose is narrow: paint the install text now. The real host calls `repaint()` on `m_chooser->InstallLabel`, guarded by `m_chooser` being non-null the same way `setInstallText` is. I choose `repaint()` over `update()` because `update()` only schedules a paint, and that paint would not happen until after the blocking copy. The interface comment and the fake host in the tests need the rename too. A test should pin down that `install` sets the text before it creates folders and copies. The fake's paint stays a no-op.